With many notes on the chart, drawing gets slow and the plot turns to clutter. Each moment's dashed line in the strong note colour runs over its flag, and every one is drawn even when hundreds are packed together. Overlapping stretches also shade darker where they stack. The chart should stay fast and readable with a thousand notes in view.

Today `NoteMarks::draw` issues one painter call per note. Every stretch wider than a pixel gets its own `fillRect` in a shade with alpha 40, so overlapping stretches stack and darken. Every narrower moment gets a dashed `kNoteColour` line from `area.top()` down through its flag, and these are drawn in full even when many fall on the same pixel column. Only flags are thinned already: `lastFlag` skips any that would overlap. With a thousand moments in view, the lines alone cost about a full pass over the plot's pixels and hide the data.

I plan to collect the bands, lines and flags first, into vectors kept as members so their memory is reused, and then draw each kind with a single `drawRects` or `drawLines` call. A line is skipped when its column equals the last one drawn. Each band is clipped to start where the previous one ended, so overlaps are shaded once. Lines become a solid, light, opaque `kNoteLineColour` and start below the flag. Once more than `kMostLines` lines are in view, only the bands and flags are drawn.

The header needs `<QVector>`, the new colour, the constant and the three members. Tests should pin down these points:
- Overlapping stretches are shaded once.
- The limit drops the lines exactly above `kMostLines`.
- Flags still thin at `kFlagWidth`.
- A line at `area.left()` is kept.